The Print Log screen is tested by hand-written assertions that open the screen headless and keep only the printing and message lines of the journal, then check them by position. That misses focus moves, beeps and words on the screen, and every small change in output means recounting indices. Other screens are already covered by scenario scripts with a kept journal. I want Print Log's behaviour covered the same way, including runs against a missing or refusing printer. The test file should keep only the checks on the printed lines and page layout.

Today the `LogPrintTest` fixture writes a one-line COUNTRY.LST and a MYLOG.LOG of `numbered_qso` entries, opens menu entry `kPrintLog` (4), plays a script ending in "key Escape", and keeps only journal lines that start with "print " or "message ". The tests then pick lines by index. For example, `printed[3]` is the page header at 300 75, `printed[5]` is the first entry at 188, and `printed[5 + 40]` is entry 41. A tail taken from "print page end" must match an expected list line for line. This works, but it checks a filtered view. A focus move, a beep or a stray word never shows, and any extra print line shifts every index.

The scenario runner already compares the whole journal of a script against a kept `.journal` file. So the better home for "the screen as the operator meets it" is a set of print_log scenarios. One option is to keep the fixture and just widen its filter. That would still leave me maintaining position-based expectations by hand, so I'd rather move the cases. This file then keeps only the `LogLayout` tests: the header line, the three kinds of entry line, and the full page staying inside the printable height for each margin. Those tests still use `kMarch14`, `numbered_qso` and `printed_call`. The fixture, the `Lines` alias, `kPrintLog` and the Scripts.h include go, since only the screen tests used them.

The runner needs two things first. Printer failure cases must run with `TestPrinter::Missing` or `TestPrinter::Refusing`, so a first script line names the printer. Several scripts also need the same starting folder, so the runner takes the folder name up to the first dot of the script's stem, and "print_log.refused" starts from print_log/. One catch: the old tests used logs of 42, 50, 83 and 90 entries. One shared folder can't give all of those. I'll probably need either more than one folder name or scripts reworked to one log size, and the "only the last entry of 16 March" case depends on exactly 83 entries. That still needs a look when I write the folders.

A throwing headless run used to abort the whole scenario loop. Catching the exception and recording a failure keeps the other scripts running. Writing dozens of new journals by hand is error-prone, so I'll let a bless mode write them from the run, read each one against what the removed assertions said, and only then keep it.

Every removed case needs a scenario whose journal shows the same facts:
- A whole print of 42 entries asks "Print next page?" at the page end, prints the page 2 header, underlines the last entry (Q1A42), and ends with "End of Log" at 300 301 and "print job end".
- Answering no ends with page end, the no answer, and job end, with no End of Log.
- Starting from page 3, from page 2, from 16/03/04, and from 13/03/04 gives the right page number in the header and the right first call.
- Page 0, a page past the last, both boxes empty, a date after every entry, and a page box emptied by tabbing back all close without printing.
- 32/13/04 gives only the Date Error message.
- A missing printer gives just "Printer Fail". A refusing one gives "print job refused" and then "Printer Fail".

The layout tests stay as they are.